When recording a station from the station search, the result's name and codec are dropped. Only the address reaches the main window, so the output proposal can't use them. Whether the recording starts is also left to a flag, when taking a station should always start it. Opening a station's home page fails silently when no browser is available. The user should get a clear message instead.

Today the recordRequested handler in connectStationSearch takes an address and a startNow flag. If a recording is already running, it leaves that address alone. Otherwise it sets the stream address, switches to the GetStream view, and calls btStart_Click only when startNow is true. The station's name and codec, which the search already knows, never reach the main window, so the output file proposal has to guess from the address alone. I'm changing the signal's parameters to address, name and codec. After setStreamAddress I'll hand all three to window.outputProposal().offerStation, then always start. This means StationSearchView's signal declaration and its emitters must change to match. MainWindow needs an outputProposal() accessor too. It probably wraps the proposal member it builds from the recording folder. The running-recording guard stays as it is, so a live recording is never redirected and nothing is offered.

The homepage handler currently ignores the result of shell.openWithDefaultHandler. I'll check it, and on failure show an exclamation message with an Ok button saying the home page couldn't be opened and asking that a web browser be installed. That needs dialogs captured alongside shell. Tests should pin three things. A record request offers the name and codec and starts recording. A request during a running recording changes neither the address nor the proposal. A failing shell open produces exactly that message, and a successful one produces no message.